When a conversion is interrupted, the handler cuts the output back and then writes a diagnostic to standard error. If standard error is a pipe whose reader has stopped, or a paused pager, that write can block indefinitely. The process then never ends, and a second Ctrl-C or SIGTERM does nothing because it is held off. If standard error is open on the input file itself, the interruption message is written into the input. An interrupted run should always end, promptly and by its signal, and it must never write to the input.

Today `on_interrupt` reads the checkpoint and truncates a regular output back to the kept size if it has grown. It formats the message into a fixed `char` buffer with `put_interruption`. It then loops on `sys::write` to `STDERR_FILENO` until everything is written or a write fails. Only after that does it set `SIG_DFL` for the one signal it is handling, `raise` it, unblock it and fall back to `_exit(128 + sig)`. The handler was installed with `caught_set()` as its mask, so every other caught signal stays blocked for as long as the handler runs.

That order is the cause of the hang. The loop waits on standard error with no limit. If nobody drains the pipe, the handler sits there with every caught signal masked, so the user cannot stop the process. The handler also writes to standard error unconditionally, and standard error can be the input. The main program already refuses to write its own diagnostics there and sends them to the terminal instead, but the handler knows nothing about that.

The point at which the output is whole is the moment the truncation is done. After that there is nothing left to protect, so I restore the default action for every caught signal and unblock the whole `caught_set()` before writing anything. Any further signal during the write then ends the process at once with its own default action. To keep that walk in one place, `catch_interrupts` and the handler both go through a small `for_each_caught` helper. The write itself moves to `sys::write_all` with a bound, `diagnostic_wait_ms` of 500. When that time runs out the message is given up and the run ends all the same. I considered keeping the mask and only adding the timeout, but then a stuck run would still need a signal the user cannot send. Unblocking only the handled signal, as the code does now, has the same problem.

Restoring defaults must not undo a choice made before the program started. `catch_one` already skips signals that were `SIG_IGN`, so a run under nohup keeps ignoring SIGHUP. `restore_default` therefore only resets a signal whose current handler is `on_interrupt`, and leaves everything else alone. With the caught set unblocked, `raise(sig)` delivers immediately, and `_exit` stays as the fallback. `catch_one` now builds its own `sigaction` rather than taking one passed in.

For standard error being the input, I add a `quiet` flag to `guarded_state`, which is lock-free like the other fields. It is set through `keep_off_standard_error()`, which main calls when `is_open_on(STDERR_FILENO, input_name)`. Main also has to call `catch_interrupts()` before it writes anything, so that a refusal written to a broken pipe cannot end the run by SIGPIPE. The message now lives in a fixed-capacity `message` instead of a fixed `char` buffer, which keeps the handler free of allocation. I still need to check that `write_all`'s timed wait uses only async-signal-safe calls, probably `poll` and `write`.

Tests should pin down several cases. With standard error a pipe that is never read and already full, SIGINT must end the process by SIGINT within roughly the wait, with the output cut back. A second SIGTERM sent during that wait must end the process at once by SIGTERM. With standard error opened on the input, an interrupted run must leave the input byte-for-byte unchanged. Under nohup, SIGHUP must still be ignored.